The UI test for the time-table dialogs does not match the formatting style the rest of the test sources now follow. Some statements run past the line-length limit, and `for` and `if` blocks open their brace on a line of its own. A formatter run over the tree rewrites this file, so every formatting check or reformat pass produces noise here. I want the file laid out the same way as its neighbours, with no change in what the test does, so that reformatting it again changes nothing.

This test starts the program with reserved and current tasks, then loops over `bExit` false and true. Each pass opens the time-table dialog and starts adding a task. In one case it sets the hour, minute, lead and show combos and saves. In the other it exits while the dialogs are still open and expects `TimeTable.ini` to hold only the expected content. The logic is fine. What is off is the layout. The expected-string initializer and the structured-binding loop over the `{std::pair{IDC_TASK_HOUR, 9}, ...}` list are longer than the narrower column limit the other test files are being wrapped to. The `for (const bool bExit ...)` and `if (bExit)` blocks still put the opening brace on its own line. Elsewhere, braces now attach for control statements, while function and class bodies keep theirs on the next line.

I will lay the file out the way the formatter would rather than hand-tune it, so that a later run leaves it untouched. For the long string, I break after the `=` and put the concatenation on two indented lines. For the pairs loop, I break after the colon so the braced list stays on one line instead of splitting mid-list. I attach the braces on the `for` and the `if`. The one-line `if`/`else` calls to `ChooseFromPanelMenu` and the comments stay as they are.

Nothing else in this file needs to change. The shared fixture's `Start` probably gains a trailing parameter, and if it is defaulted, the `Start(kReserved, kTasks)` call here stays valid; that is worth confirming when building. The message-box helpers being reshaped elsewhere do not seem to be used here, but a build will confirm that too. No new test is called for. The existing one should pass exactly as before, and rerunning the formatter over the file should produce no further edits.